Every view gets a backing image the size of its bounds, even when its class never draws anything. A full-window container with only a background colour still costs a screen-sized bitmap that is filled and then composited every frame. That wastes memory and compositing time. A view whose class does not override drawing should have no backing contents at all, whatever asks it to display. Views that do draw must keep rendering exactly as before. This View work also needs to pass layout-relevant tree changes and intrinsic size changes on to the layout engine.

Right now View::drawRect does nothing, and View::drawLayer just calls drawRect with the bounds. The layer side has no signal that nothing was drawn, so every layer whose delegate is a View gets a backing context, is filled, and is composited. For a plain full-screen container that means a screen-sized image holding nothing but its background colour, which the layer already paints without any image.

I can't easily ask C++ whether a subclass overrides a virtual function, and comparing member function pointers is not portable. So I'll learn it at runtime instead. The base drawRect sets a thread_local flag. drawLayer clears the flag, calls drawRect, and records per class (keyed by type_index of the dynamic type) whether the base was reached. It returns whether anything was drawn, so the delegate interface changes to a bool return. I'm also adding displayLayer on the delegate, and for View its behaviour has three cases. If the class is unknown, it returns false so the normal draw path runs once and the class gets learned. If the class is known to draw, it returns false as well. If the class is known not to draw, it sets the contents to null and returns true, so no backing is allocated. The map is static and touched only on the main thread.

This relies on a convention: overrides must not call View::drawRect, or they get tagged as non-drawing. SCCameraView does exactly that, so it has to stop calling the base. I should look for other subclasses that chain to the base and drop the call there too. A class whose override reaches View::drawRect on its first pass but draws later would be misclassified. Because emplace never overwrites, the first observation is the one that sticks. Today the overrides I know of are unconditional, but the limitation is worth keeping in mind. Label will supply its own displayLayer with a backing cut to the text's ink, so it sits outside this path. The layer code also has to respect the new bool results.

Separately, applyEngineLayout now forwards to LayoutEngine::applyLayout. The engine needs to learn about tree changes, so insertAt, removeFromSuperview (passing the old parent) and invalidateIntrinsicContentSize call noteTreeChange. The last passes nullptr, because the engine needs to re-read sizes rather than attend to one particular subtree.

Tests should check that a plain View with a background colour, after setNeedsDisplay and updateTree, has no layer contents and needsDisplay is cleared. Label tests should confirm that drawing classes still produce contents and pixel-identical output.